The engine test sources have drifted from the project's formatting style. Include blocks are out of sorted order: the relative "../tasks/task_manager_support.h" include sits after the "media/..." headers, and "engine_fixtures.h" is out of place. Several long calls wrap in ways the formatter would not produce, and trailing comments in aligned initializer tables carry padding. Running the formatter over these files today would produce churn unrelated to any real change. That noise makes reviews harder. I want these test files to match what the formatter emits, with no change in behaviour.

The conversion test file is one of several engine test sources and helper headers whose layout does not match what the formatter produces. Its include block lists "media/base/ffutils.h" and "media/log/logger.h" before "../tasks/task_manager_support.h". The formatter sorts within a block, and that relative path sorts first. The hooks test and the options test have the same problem. Beyond the includes, the file holds a std::filesystem::permissions call and an enginetest::FFmpeg call that builds the subs.mkv input, and both wrap at points the formatter would not pick. The bit-rate case table in AVideoBitRateOutsideTheRatesInForceIsBroughtIntoThem has trailing comments padded with extra spaces.

The fix is to run the formatter and accept what it gives. I will not hand-align anything, because hand-alignment is what drifts. That means taking its choices even where they look a little odd. In the case table, the comments end up aligned only within each run of neighbouring commented lines. The "pal-vcd" comment is not aligned with the "pal-svcd" and "pal-dvd" ones because an uncommented line sits between them. In the options test the formatter adds padding to line up two neighbouring comments. Both results follow its rules, and keeping them unchanged stops the next run from flipping them back.

Reordering includes is the one change here that could in principle change meaning. If a header depended on something being included before it, moving it could break the build. The reordered headers are probably self-contained, but I need to confirm that by building every touched test target. The other edits only move line breaks and spaces. String concatenations, lambda bodies and argument lists keep the same pieces in the same order, so the commands passed to ffmpeg and ffprobe are unchanged.

I am not adding a new test, because behaviour does not change. The check is that the test targets build and the existing engine tests still pass. Running the formatter again over these files should then produce no changes.